The quick reference's stored values are written in terms of a quantity's first unit. Dragging another unit into first place, or deleting the first unit, leaves those values unchanged. They then name different magnitudes, so "42195" meters turns into 42195 kilometers. The values should follow the new first unit and keep the magnitudes they name.

Today the drag handler calls moveListItem and the removal command calls deleteListItem directly. Neither touches the reference values, but those values are read as amounts of unit 1. So any change to which unit holds position 1 silently changes what every value means. I'll add a rebase step that converts each value from the former first unit into the new one with the existing LinearFactors. Plus two thin wrappers, moveUnit and deleteUnit, that capture unit 1 beforehand and rebase only when the move involves position 1 or the deleted unit was position 1. Both callers then switch to the wrappers. I do this instead of patching the list edits themselves, which probably belong to a table layer with no notion of conversion.

Values that are not strict decimals, like "about 3", stay as typed, as do values whose conversion faults. A zero rate on either unit would collapse everything to 0 for good, so I skip the rebase then. I print with 15 significant digits so a round trip gains no noise digits. The test should cover a move there and back (42195 ↔ 42.195), deleting unit 1, and a zero-rate first unit that leaves the values untouched.